A control's custom punch pattern is encoded in the control's own save and load code, separately from the encoding the predefined punches file uses. The two can drift apart, and the save side quietly cuts long patterns. Control files and the punches file should share one pattern format.

When `usesPredefinedPunch` is false, `CControl::Serialize` now writes a one-byte size and then the raw `punch.bytes`. The comment notes the limit, and it clamps anything above 255 without telling anyone. The reader mirrors this: it reads a U8, sizes `punch.bytes` with zeros, and fills it with `ar.Bytes`. The predefined punches file stores its patterns through the pattern's own `Read`/`Write`. So the same pattern has two hand-written encodings, and any fix to one, such as the truncation, would miss the other. I'm moving both directions onto `punch.Read(ar)` and `punch.Write(ar)` so there is a single codec.

The risk is compatibility. Existing control data was written with a one-byte size followed by the bytes. I still need to check that `Read` and `Write` use exactly that layout, or else handle it under a version check, so old events still load. The rest of `Serialize` stays the same, including the emit fields and the `version < 625` path.

A test should round-trip a control with a custom pattern. It should also load bytes in the current layout and check they come back the same. Finally, it should check how a short or cut-off archive behaves on reading.